Nothing proves that changing crossover frequencies stays real-time safe. When a user moves a crossover, the new frequency reaches the crossover engines from the audio thread. That path must not allocate, free or lock, or we risk dropouts. We want a guarantee that fails loudly if a heap operation ever slips into that path, both in the processor and in the crossover itself.

Today the processor tests only check that changed cut parameters end up applied, spaced correctly across the bands. They say nothing about what the audio thread does to get there. A redesign triggered by a new crossover frequency could allocate or take a lock inside processBlock, and every existing test would still pass. I'll use the allocation counter shared with the crossover tests. It starts counting just before processBlock and checks that the total is zero. Because the sanitizer owns the allocator in some builds, the test has to skip when counting isn't available.

Setup matters. I prepare, then play one block first so one-off warm-up work is excluded. Then I set cuts 0 and 1 to several frequencies (1000, 3000, 150 Hz, with cut 1 a tenth above). This covers moving both upward and downward. Each time I check that appliedCrossovers[0] matches, so a block that simply ignores the change can't pass as allocation-free. A companion test at the crossover level should cover gliding, redesign, channel counts and band counts directly.